When reading an asset's folder fails partway through, the config chooser treats the partial listing as the whole folder. If the binary config form was read but the text form, which takes precedence, was in the unread part, the daemon picks the binary file and reads the wrong config without any sign of trouble. A listing that is cut short should make the choice fail rather than produce a guess. The fallback lookup for folders that cannot be opened should keep working as it does now.

Right now `ConfigNames` opens the folder and loops on `::readdir` until it returns null. It then closes the folder and returns true. A null from `readdir` can mean the end of the folder or an error, and the loop handles both the same way. So `ChooseConfig` gets `txt` and `chump` as if they came from a complete read. The preference for the text form only works if every name was seen. A truncated read can leave `txt` empty while `chump` is set, and the binary file then wins. Elsewhere in the project the folder-reading loops are moving to `Sys::NextFolderEntry`, which reports a read failure through a flag. I'll use the same approach here so that `ConfigNames` can tell a finished read from a broken one.

`ConfigNames` already returns false when `opendir` fails, and `ChooseConfig` then falls back to `FindEntry` name by name. I don't want a cut read to take that same fallback path. That lookup reads the same folder again, so it could miss the text form and find the binary one by name, which is exactly the wrong choice we are trying to avoid. So I'll add a separate `cut` out-parameter. It is reset to false at the start, so the open-failure path still reaches `FindEntry` as before. When `cut` is set, `ChooseConfig` returns an empty path. In that case `text` is never assigned, so I still need to check that every caller treats an empty result as "no config" and doesn't read `text`.

Tests should cover four cases. First, with a read failure injected partway through a folder that holds both forms, `ChooseConfig` returns empty. Second, a folder that cannot be opened still goes through the case-insensitive lookup. Third, a complete read still prefers the exact name, then the lowest byte-order spelling. Fourth, a complete read still prefers the text form over the binary one.